The program's name "Girolino" is typed out by hand in many window titles and texts, including the help window's "Girolino - Help" caption. If the name ever changes, each of these must be found and edited. Titles should come from one shared definition of the program's name.

TForm16's constructor passes the literal "Girolino - Help" to TForm as the window title. Other forms no longer do the same: the other help form, the rules window, and the analysis windows all take "Girolino" from Versione.h. The name already has one home in Versione.h, which provides nomeProgramma and a helper, conNomeProgramma, that appends a suffix to it. Here the title becomes conNomeProgramma(" - Help"). The suffix keeps its leading space and dash, so the caption stays exactly as it reads today.

I use the helper and not string concatenation at each call site. That keeps the constructor's initializer short and matches how the sibling forms build their titles. This form only needs the include and the one call. Preparing the help window and copying the rows stay as they are.

A test should check that the TForm16 caption still equals "Girolino - Help".